When a response is decoded, large top-level members are left in the bytes that were read instead of being copied or built as a tree. Today that works by disguising them as fake objects or arrays that hold a sentinel string and, for spans, an offset and size packed into string bytes. The tree value type itself should be able to stand for "bytes X to Y of what was read, a JSON value of this type". Type errors should then report the real JSON type, and no magic string has to be recognised or could clash with real data.

Right now the reader side wraps a kept member in a one-member object keyed by kRawSentinel, or a two-item array, so that it keeps its container's kind. For spans the held string starts with kSpanMark followed by the raw bytes of offset and size, and SpanOf and PlaceholderText have to pick it apart again. It works, but every consumer has to recognise the shapes, and the type of a kept member can only be an object or an array. I want a raw value to carry a span directly.

The value has no room to spare, so I'll reuse its bytes. A span has no text and no box. Its offset goes where the box pointer sits (kPtrAt), and its size goes in five bytes before that, which limits size to below 2^40. That limit goes in the doc comment. The JSON kind goes in the next byte. To mark it I take a bit from flags_: kSpan becomes 0x10, so kLengthBits shrinks to 0x0f. A static_assert that kInlineText still fits those bits keeps that from going wrong silently. The kind is stored explicitly rather than guessed, because the bytes are not at hand when a type mismatch is reported. raw_span() gives nullopt for anything else.

Other parts need to follow. Equality on raw values must compare spans too, since two spans both have empty text. TypeMismatch should report a raw value's kind from its span, or from its text's first byte. The record decoding gets a member type that takes a span, a text, or a compact writing of anything else. The writer must refuse a span outright. Tests should pin down the round trip of offset, size and kind, including sizes near the five-byte limit, equality between different spans, and the mismatch message.